Reading folders for the files list can hang the desk when a disk stops answering. The one reader thread works through requests one at a time, so a read stuck on a hung disk keeps every later folder from its answer. Closing the library waits for that read to finish, possibly forever. Also, going to the desktop right after asking for a folder can still show that folder's files once its read finishes. A stuck read should never block a newer request or shutdown, and a late answer should never show.

Today FolderLoader owns a std::thread that waits on a condition variable for a single next_ slot. It runs listFolderFiles and posts the result to the main thread through a QObject context_ with a queued invokeMethod. deliver() compares the ticket with asked_ and records answered_. Because there is only one worker, a listFolderFiles call stuck on a dead mount holds up every later request. The destructor sets stopping_ and joins the thread, so destroying the loader blocks for as long as that read hangs.

I'll move the threading into a FolderReads helper. Each read gets its own id and answers through a callback. request() first drops reads that are queued but not started, since nobody waits for them, then starts a new read and keeps its id in an optional awaited_. deliver() ignores any id that isn't awaited_ and clears awaited_ on a match. pending() becomes awaited_.has_value(). A new drop() clears awaited_ without starting anything, which the browser needs when the selection moves to the desktop. Otherwise a folder's late answer would fill a list that should stay empty.

The lister becomes an injectable Lister that defaults to listFolderFiles. It is captured by value into each read, because a read may outlive the loader; this also lets tests supply a slow or hanging lister. The destructor becomes default: it should wait only briefly, then leave the read behind. I still need to check that an answer arriving after the loader is gone never reaches it. FolderBrowser changes with this. folderSelected drops on an empty folder. filling also counts the tree model's reading. openFolder takes fallback candidates (music, else home directory, when no home is stored), since existence is now found out by the read. A test should press GoHomeFolder then GoDesktop at once, let events settle, and check the files list stays empty.